The game's limits, numbers 1 to 90 and six numbers per play, are hard-coded as literals in several places: the frequency statistics, the combined-play generator and the simulator. They should be defined once and shared, so these modules cannot drift apart and the rules read clearly.

In the frequency statistics file, an anonymous namespace defines its own NumeroMassimo as 90 and Posizioni as 6. It uses them to size TabellaNumeri and to bound the counts. Elsewhere, GeneraCombinata loops until six numbers are selected and falls back to Random(90) + 1. Simula checks FrequenteIndex and RitardatarioIndex against 6 and walks positions 1 through 6. Each module carries its own copy of the same rules. I want one definition in core/gioco.h, which I expect to provide NumeroMassimo and NumeriPerGiocata. The statistics file then includes it and drops its private NumeroMassimo. It keeps Posizioni as a local alias of NumeriPerGiocata, because that name still reads well for per-position tables. The comment in NumeriMenoFrequenti that cites the bound 90 should refer to the constant instead.

The values do not change, so behaviour should stay identical. Table sizes stay NumeroMassimo + 1, and the generator and simulator loops stay the same. The user-facing messages in Simula still say "ne servono 6" as literal text. I leave those strings alone for now, but they could drift if the constant ever changed. I also need to check that no other definition of NumeroMassimo collides with the one in the header. Tests should confirm that frequency counts still cover numbers 1..90. They should also check that generated and simulated plays still contain exactly six distinct numbers.